When the demo window is minimised, the frame loop keeps rendering and presenting frames that nobody can see. That wastes GPU and CPU time and keeps the frame counter and clock-driven state moving for no reason. A minimised window should get no frames at all. It should still notice a close request or Escape, and it should resume normal rendering as soon as it is restored.

Today runFrameLoop reads the clock, calls renderFrame and presentFrame on every pass, and stops when frameLoopShouldEnd reports Escape or a close request. Nothing asks whether the window is iconified, so a minimised demo spins at full speed. My plan is to check the GLFW iconified attribute at the top of each pass. When it is set, the pass renders nothing, waits for events with a short timeout and goes on to the end check. Waiting with a timeout rather than blocking keeps the loop looking at its end condition regularly, so Escape or a close still ends it. Skipping only rendering and presenting means the exit path stays identical.

The test has to pin down that a minimised window still goes round the loop but leaves loop.frameCount at 0 and loop.currentTime untouched. I count Escape looks and end on the fourth. That proves the loop keeps polling, and it bounds the run. Then I restore the window and run again: four frames are presented and currentTime takes the clock's 1.5. Minimising has to mimic what a window manager would do, so the test relies on a helper in WindowManager.h for that. The header comment for runFrameLoop needs updating as well.